The maze library can only make one kind of maze: perfect, shaped only by the random walk. Users who draw or play these mazes want a say in the shape. They want mazes that are mirrored or rotationally symmetric, mazes with some dead ends opened into loops, and mazes whose corridors run straighter. Programs load the library by name at run time, so existing programs and older copies of the library must keep working unchanged. A program should also be able to tell when the library it loaded cannot do styles, and carry on without them.

Today the header declares four entry points and says the library exports nothing else. `_qndcreate(xsize, ysize, zsize)` builds a perfect maze from a seed, which comes from QUENDREL_SEED when that holds a whole decimal number from 0 to 4294967295. Callers find each entry point with a lookup by exact name and cast it to one of the function pointer typedefs, such as `qndcreate_fn`. Nothing in the interface lets a caller ask for a particular shape.

I can't add parameters to `_qndcreate`. Every existing caller casts the looked-up symbol to a three-argument type, and changing that signature would break them without any warning. So style gets its own entry point, `_qndcreatestyled`, with a matching `qndcreatestyled_fn` typedef. A program that wants styles looks it up, and if the loaded library is older the lookup fails and the program falls back. The header comment that promises four exports has to be reworded, and it should say the new entry point arrived with version 1.2.

I'll pass the style as a record rather than a growing list of ints, because more style knobs are likely. The record starts with a `size` field that the caller sets to sizeof the struct it was built against. The library reads only the bytes `size` covers and treats the rest as 0. If the caller's record is larger than the library knows, any nonzero byte past the known fields means the caller wants something this library can't do, so it refuses with NULL rather than silently ignoring the request. A `size` too small to hold the size field is also refused, as are out-of-range values: symmetry outside the defined constants, or loops or straight outside 0 to 100.

A NULL style, or one with every field 0 apart from `size`, should simply hand off to `_qndcreate`. That way the same seed gives the very same maze, and reproducibility carries over. Any other style needs zsize 1, because symmetry, loops and straightness are defined only on a flat grid. Symmetry also puts limits on the sizes. A perfect maze can only be symmetric about a cell or a passage. That means an odd xsize for a left-right mirror and an odd ysize for top-bottom. Rotate-180 and four-way need both sizes odd, with (xsize-1)/2 and (ysize-1)/2 not both odd. Rotate-90 needs a square grid with an odd side and (xsize-1)/2 even. The header should spell these rules out, so callers know why they got NULL.

Loops must be opened in symmetric sets so that a symmetric maze stays symmetric. At 100 no dead end should be left that still has a neighbour to open into. Running out of memory partway through has to free the half-built maze and return NULL.

Tests should pin down several things. The export list is now exactly five names, including `_qndcreatestyled`. A default style reproduces `_qndcreate` under a fixed seed. Each kind of refusal returns NULL: a bad size field, nonzero trailing bytes, out-of-range fields, zsize not 1 with a real style, and sizes that don't fit the symmetry. Each symmetry really holds cell for cell. With loops 0 the maze stays perfect.